A screen reader re-announces the task clock („Оставащо време“) and other tooltip-named labels every time their caption is refreshed, even when the text is unchanged. The label's accessible name and description should change, and be announced, only when their text actually changes. That means once a second for the clock.

Today describeLabel always calls setAccessibleName and setAccessibleDescription. The name comes from accessibleNameOf(label). The description is the trimmed caption when the trimmed tooltip is non-empty, and an empty QString otherwise. The caption is set on every tick, so this runs on every tick. Each setter call probably makes Qt emit a name-changed or description-changed accessibility event even when the value is the same, and assistive tech then re-reads the clock far more often than its text changes. The existing comment claims the description changes only with the caption, but the code doesn't guarantee it.

I'll compute both strings first and compare each against widget->accessibleName() and widget->accessibleDescription(). I'll call a setter only when its value differs. I'm guarding at this point rather than throttling the tick that sets the caption, because the caption itself must stay current. Empty-vs-empty comparisons also fall out correctly for labels without tooltips. A test should count the accessibility events across repeated ticks with identical text: the count should be zero, and it should be one when the text changes. I'll update the comment to say this.